The calendar code does its own Gregorian arithmetic with hand-kept tables: century anchors for weekdays, month lengths, a leap-year rule, and a month-by-month walk for end dates. Every consumer depends on those tables. It also disagrees with itself. The date entry accepts any day from 01 to 31, and a chart whose start lies past its month's end (02-30-1990) begins on the first of the next month, but the reported end date counts from the overflowing day instead. The end date should match the chart's real last day. The arithmetic should rest on Qt's date support rather than our own tables.

Today the calendar code cuts the fields out of the MM-DD-YYYY text and computes everything from its tables. `MonthLength` comes from `DaysInMonth` and `IsLeapYear`. `WeekdayCodeOf` takes a century anchor, adds the days of each year since the century began plus `DaysBeforeMonth`, and reduces mod 7. `EndDateOf` adds `length - 1` to the start day, skips whole 146097-day cycles, and then walks month by month. `WeekdayOf` indexes a Monday-first name table. The chart code leans on `MonthLength`, `WeekdayCodeOf` and the abbreviation table directly.

The inconsistency is in overflowing days. `StartingChartDay` moves a start like 02-30-1990 to 03-01, keeping the day count in step. `EndDateOf` instead starts from day 30 and rolls forward, so for length 1 it reports 03-02 while the chart's only day is 03-01. The two disagree by the overflow beyond the first. The tables themselves are a second problem: they repeat what QDate already knows, and keeping the century-anchor rule and the cycle skip correct is a burden with no payoff.

I'll make QDate do the Gregorian work. A new `DateOf` maps the parsed fields to the first of the month plus `day - 1` days, so an overflowing day rolls forward the same way everywhere. `EndDateOf` picks its first charted day: the start itself, or the first of the next month when the day exceeds `daysInMonth()`. It then rejects a length whose `length - 1` exceeds `first.daysTo(12-31-9999)` and adds the days. This bound is exact rather than the old over-generous 366-per-year pre-check followed by a final year test. Because `daysTo` is 64-bit, a huge qint64 length simply fails the comparison instead of being walked.

`WeekdayOf` becomes the C locale's long day name for `DateOf(...).dayOfWeek()`. I'm avoiding the system locale so the names stay English and stable. The weekday and month abbreviations move into this file as packed Latin-1 strings sliced three characters at a time. The weekday string carries "SUN" at both ends, so code 0 and code 7 both work. That matters because QDate's Monday=1…Sunday=7 reduced by `% 7` gives the Sunday-0 codes callers already use. `DaysBeforeMonth` stays as a local array, since the age-in-days count deliberately uses a common year and 365.25 days rather than the calendar.

With `IsLeapYear`, `MonthLength` and `WeekdayCodeOf` gone and the tables header no longer included, every user has to move. `StartingChartDay` should derive its first day from `DateOf` and subtract the overflow via `daysTo`. `AdvanceChartDay` can ask QDate for the month length, checking only after day 28. The chart line and weekday-name lookup should switch to the abbreviation accessors. Anything else that still includes the tables header probably needs the same treatment, and the header comment should now explain the overflow rule.

Tests should pin down several cases. An overflowing start like 02-30-1990 with length 1 should end on 03-01-1990, matching the chart's first day. An end landing exactly on 12-31-9999 should be accepted, and one more day should come back empty, as should a very large length and a length of 0. Weekday names for a few known dates, including leap days and century years like 1900 and 2000, would cover what the anchor table used to handle. `WeekdayAbbrev(0)` and `WeekdayAbbrev(7)` should both give "SUN".